The simulator's helpers (windowRequested, parseSimOptions, RobotSimulator) live in the global namespace. That risks name clashes as the project grows and makes it unclear which code belongs to the simulator. The simulator code should move into its own namespace, and the simulator's main entry point should keep building and behaving exactly as it does now.

Right now main calls windowRequested(argc, argv) to decide whether it needs a GUI-capable application. If a window is requested, it checks displayAvailable() and prints the "--window needs a display" message when no display is found. It then sets the application name and constructs RobotSimulator from parseSimOptions(*app). All three of those names are unqualified globals. I'm grouping the simulator's types and helpers under a sim namespace, so main has to qualify each call with sim::. Once the declarations move, the unqualified names no longer resolve.

I'd rather qualify each use than add a using-directive in main. Explicit sim:: prefixes make the origin obvious and don't pull the whole namespace into the translation unit. displayAvailable appears to be a file-local helper in this file, so it probably stays unqualified. The headers and source files that declare these symbols need to be wrapped in the namespace too, and that still needs checking. Behaviour is unchanged, so the check is that the build succeeds and the existing simulator tests still pass under the new names.